The SMTP client class is exported, yet its header still holds every piece of state inline: host, credentials, socket, request and sequence bookkeeping, failure text. Any change to that state alters the class layout and forces everything that includes the header to rebuild, and binary users of the library to relink. The state should live out of the header so the public interface stays stable while behaviour stays as it is. Separately, Abort can stop early if the attachment stream's notification throws, leaving the connection up; Abort must always finish tearing down before reporting that error.

Today TCustomSmtpClient keeps all its state as direct members: connected_, state_, requestType_, requestResult_, stepSet_, currentStep_, sequenceResult_, sequenceActive_, sequenceContinuation_, lastResponse_, requestDoneFlag_, socket_ and many more, and the header even defines the property accessors inline against host_, port_, username_ and the rest. Since the class is marked QP_EXPORT, its size and layout are part of what clients compile against, so touching any of this state is a breaking change for every consumer.

I want the members gathered into a private implementation object reached through d_, with the header keeping only the accessor declarations. The other option the code hints at, adding a few more inline accessors or grouping fields into nested structs within the class, would still leave the layout in the header and fix nothing. With one opaque pointer the class size is fixed and new state can be added later without disturbing users. The cost is that every method body has to go through d_, which touches many files, but the edit is mechanical and keeps each piece of logic where it is.

In this file that means StartSequence, RunNextStep, StepFailure, NarrowStepsAfterFailure, ContinueSequence, EndSequence and Abort read and write through d_ with no change in meaning. Helper calls such as SetState, CheckReady, ClearFailure and ReplaceFailure stay as member calls; their own bodies elsewhere go through d_ too. The find_if lambda captures this and reaches d_->stepSet_ through it, which is fine because d_ lives exactly as long as the object. The constructor has to create d_ before anything can touch it, and the destructor must be defined where the implementation type is complete; the accessors that leave the header need out-of-line definitions. Connect, Helo, Ehlo, Socket and the failure helpers in the other files follow the same pattern, and I still need to check that nothing left reads a bare member name.

Abort needs more than renaming. It starts with an unguarded CloseAttachmentStream call, while the comment just under it promises that the stream is released and the connection dropped even if the stream's notification throws, with the exception leaving only at the end. The release the comment means is presumably the guarded one a few lines down, whose catch stores notificationError. The call at the top runs first and outside any guard, so a throwing notification escapes Abort before SetState(smtpAbort), before socket abort and before the request is ended through SocketSessionClosed. I drop that early call so only the guarded release remains; it also stops the stream being closed twice.

Edge cases to keep: StartSequence must still clear sequenceActive_, sequenceContinuation_ and stepSet_ when the first step throws, so nothing of a failed start runs later. RunNextStep in the smtpAbort state must still set the Aborted codes and replace the failure text. The EHLO fallback to HELO applies only while still connected, and a pending QUIT survives a failure unless QUIT is the step that failed. Abort with no connection to close, as during a host lookup, must still end the request itself when requestDoneFlag_ is false.

Tests should pin that a sequence behaves the same end to end: the request results, the EHLO-to-HELO fallback and the QUIT-only narrowing after failures. For Abort, one test should use an attachment stream whose notification throws, and check that Abort still moves to smtpAbort, aborts the socket, finishes the running request, notifies the stream once, and rethrows only at the end. Another check worth adding is that the accessors, now out of line, return the values set through their setters.